Playing several missions in one run of the game is not reliable under freeglut with Mesa. From about the third mission window in a process on, the game either dies with an X error or cannot reconnect to the display, and an X error ends the whole process. Players should be able to open and close mission windows as many times as they like in one session. There should also be an automated check, run against the test X server, that many open-and-close cycles in a single process keep working and do not take the process down.

The test file already has an end-to-end fixture, MissionEndToEnd, which runs three missions in one process, and a haveDisplay() helper. Three missions is about where the failure starts, so that fixture does not reliably reach the bad state. I want a test that goes well past it: a dozen cycles in one process. Each cycle creates a fullscreen double-buffered GLUT window, draws a few frames, and tears the window down the way a mission does. That means calling glutLeaveMainLoop and then platform::closeMissionWindow, with GLUT_ACTION_GLUTMAINLOOP_RETURNS set so that glutMainLoop returns instead of exiting. Before each cycle the test calls platform::missionDisplayProblem, so the path the game takes to check and reopen the display is covered too. If that reports a problem, the child exits with code 2.

X errors call the default handler, which exits the process. If the cycles ran in the gtest process itself, a failure would kill the whole test run. So I fork, run the cycles in the child, and end it with _exit so gtest's state is not torn down twice. The parent waits with waitpid and asserts a normal exit, reporting the signal number otherwise. It then expects status 0. A nonzero status means freeglut or Xlib ended the process, or the display check failed.

The idle callback counts frames in a namespace-level counter, because the GLUT callbacks are plain function pointers and the lambdas cannot capture anything. The counter is reset each cycle. Without DISPLAY the test skips and points at ./run-tests, which starts Xvfb. The actual fix, in closeMissionWindow and in how glutInit is repeated, lives in the platform code and still needs its own careful look. This test only pins down the outcome: twelve cycles in one process, clean exit.